When a folder is checked, an entry under a run file's name that is not a regular file, such as a folder, link, pipe or device, is silently dropped from the listing. It then looks like a missing file instead of a damaged one. Such entries should be reported as damaged files of their run, with a reason saying what they actually are.

The contract of FileReader::list today says that folders, links and devices are left out wherever the listing can tell, and the POSIX reader does this by skipping any d_type that is neither DT_REG nor DT_UNKNOWN. So a folder or symlink named like a run file never reaches examine() where the listing tells its type. It then shows up as a gap in the run's numbers, which is misleading. I also can't keep the filtering in list() and only report unknown types, because whether a skipped entry matters depends on whether its name fits a run. Only the name parser can judge that.

I am widening the list() contract to every kind of entry except "." and "..". examine() stays the single place that decides what an entry is, and on Kind::other it now fills `error` with text like "it is a folder, not a regular file". Any other FileReader implementation probably needs the same treatment, which I still have to check. Names that are not valid text are still left out. A test should put a folder and a symlink under run file names and expect them to be reported as damaged files carrying that message, not as missing numbers.